Passing a non-ASCII str (for example, schema text) in a hot loop is slower than it needs to be. Each call re-encodes the string to UTF-8 into a new bytes object, even when Python already holds that UTF-8 form. Repeated calls with the same str should skip the encode and the allocation.

Right now doc_text returns the text directly through to_str when the object is not a str or is an ASCII str. Any other str goes through PyUnicode_AsUTF8String. That call builds a fresh bytes object on every call, and DocText keeps it alive in the returned Ref. CPython already caches a UTF-8 copy on the compact unicode object once something has asked for it, so on repeated calls I am paying for an encode and an allocation that were already done. I check the utf8 field of PyCompactUnicodeObject. When it is non-null, I return a view over utf8 and utf8_length with an empty Ref. That works because the str owns that buffer, and the caller already holds the str for as long as the view is used.

I don't call PyUnicode_AsUTF8AndSize just to fill the cache. That would pin a UTF-8 copy on strings that never wanted one. Instead I only read it when it is already there. The catch is that this reaches into CPython struct internals. That likely ties this code to non-limited-API builds, and the build setup still needs a look. Strings with no cache, and non-str objects, keep their old path. Tests should cover a non-ASCII str before and after its UTF-8 is cached, including embedded NULs, and check that the bytes and length match and that nothing is leaked.